The sources do not follow one consistent layout. Include blocks are not sorted, access specifiers sit flush left in some classes, some statements are wrapped earlier than they need to be, and others run past the 100-column limit. Every file, including the info command, should match the project's agreed formatting so that reviews show only real changes and automated format checks pass. Behaviour must stay the same.

In the info command source, the CodePages include comes after the model/Alphabet include instead of in alphabetical order with the other media headers. The NoWindows class has its `public:` label at column zero. Two stream statements in RunInfo wrap earlier than necessary: the alphabet error report and the letter table row. Other files have the opposite problem. Declarations such as LanguageDisplayName, the ChooseLanguages signature and the one-line StringsPath body run past 100 columns. So the issue is not one file. The style was never applied uniformly.

I plan to run the formatter over the whole tree rather than fix these spots by hand, so that every file ends up on the same rules. Those rules are alphabetical includes, access labels indented by one space, a 100-column limit with joining where a statement fits, and short function bodies on their own lines. This is whitespace and include order only. The stream operands in the error message and the table row keep their order, so the output text is unchanged. The one thing to check is that reordering includes does not expose a header that relied on an earlier include, so the CodePages header should build on its own. No new tests are needed. The existing tests, such as the language-choice ones, should pass with only their layout changed, and a format check would keep the layout from drifting again.